On a loaded machine running PipeWire's pulse server, a radio capture can arrive hundreds of milliseconds late, and the operator hears that as a gap. The server holds a capture's sound back while its client still has other messages to send, such as those for the other radio and the headphones. Each capture needs to stop being delayed by that traffic, and a test should guard the fix.

Right now every capture stream is made on the connection's shared context, so PipeWire's pulse layer queues its sound behind the mixer's and the other radio's messages. I plan to give each capture a client of its own. openCapture will open that client, and clientOf will pick the client a channel's streams go on: the capture's own client for a capture, the connection's for a mixer. Mixers stay on the shared connection, because only capture latency is the complaint. Opening a second connection per capture costs a little, but nothing else separates the capture from that traffic. The capture must let go of its client only after its stream is gone.

The test in RoutedRadios already counts KALDRA capture streams through captureStreamOwners. That probe now returns an Owner with both the application name and the server's client number, so the count has to pass a projection onto application. Then I gather the client numbers of the KALDRA streams into a set and require its size to equal `open`. That is 2 on PulseAudio and 0 otherwise, and it shows that no two captures share a client.